The report names the simplified exposure model "the program's beam model", but the window and the project file call it something else. The user should see one name for each exposure model, such as "Simplified beam (indicative)", in the report, the summary and exported rasters. That way the output can be matched to the chosen setting.

Today ReportLayout::methodLines writes "Exposure model: the program's beam model (indicative)" for the simplified model and a hard-coded "Far-field (IEC 62232)" for the other. SummaryLines writes its own variant, "Indicative: the program's beam model". Each place keeps its own text, so the names have already drifted apart. The GeoTIFF carries no model at all. I will put the two user-facing names, "Simplified beam (indicative)" and "Far-field (IEC 62232)", into the shared messages header, next to a helper that maps an ExposureModel to its name. The report, the summary and the GeoTIFF metadata then all read from it. The file format keeps its own keywords, because renaming those would break existing projects.

The report-layout test pins the method block, so its expected line becomes "Exposure model: Simplified beam (indicative)". It must still expect the blind-spot lines that follow. The summary and GeoTIFF paths probably need a look in their own tests too.